The closed-port connect attempt in the panel tests is still written out by hand as a "Connecting" status followed by a 25-tick wait. This happens in the no-device search here and in the port-search test elsewhere, while real probes go through the shared script helper. The fault table also tags every expected box with a "Y:", "N:" or "O:" answer code that mostly restates the fault. I want each connect attempt described one way, and each box listed by its text alone. The expected transcripts and outcomes must stay exactly the same, so the tests are shorter and harder to get out of step.

The write-path test builds its expected transcript with WireScript. When the device is absent, it writes status("Connecting").wait(25) directly after "Looking for a Zelvo" and after each "Trying COM Port # n". Answered probes go through probe(). The helper is about to take a port kind instead of a bool: 'D' answers, 's' gets "@" and silence, and anything else is a closed port. Every kind starts with "Connecting" and a 10-tick discard, then waits 15 more. For a closed port that is the same "Connecting" plus 25 ticks that the hand-written lines produce, so I can replace those lines with probe('x') and the transcript text stays byte-for-byte the same. The port-search test in the other file gets the same treatment, so all three connect cases are defined in one place.

The save loop is the other thing I want to tidy. It prompts "Saving to Location # " for each digit and then branches on i == location twice. For non-target digits it calls wait(0) and continues. For the target digit without a handshake it waits 10 and continues. I will skip the non-target digits straight away. For the target digit I emit the "Saving to Location #  n" prompt, the probe, the 10-tick wait and the "S". When the handshake is missing I add one more wait(10) and continue, with that wait placed inside the condition. The only thing that disappears is the wait(0), which I expect to add nothing to the transcript. I should confirm that wait(0) really is a no-op in WireScript. I should also confirm that the member read after wait(10) in the condition is always truthy, so the continue happens every time. If either is false, the expected text changes.

For faults_data, the answer prefixes are redundant. Every box gets Yes except the "Quit." box in the QuitNo row, which gets No, and the "Error " notice, which gets Ok. The one "O:" entry is the "Error " notice in the hang-up-in-a-save row, which the test only has to dismiss. So the rows can list plain text prefixes: "Save Changes", "Quit." and "Error ", plus NoDevice.mid(8) for the search failures. The two Quit rows can share one saveQuit list, and faults() can derive each answer from the fault and the box text. The startsWith check then compares directly, with no mid(2).

The risk in that last step is that the notice box used to be answered with Ok and will now be answered with Yes. I need to check how rig.boxes() resolves a queued answer against a box that offers only Ok. If it requires the exact button, the hang-up-in-a-save row would stall or fail. I will also change the FaultRow comment so it describes the new list format.

I am deliberately not moving the answer into the table as a separate column. The fault enum already carries the distinction, and that column would only differ in a single row. Deriving the answer keeps the table readable. The condition is narrow enough that a future box named "Quit." under a different fault would still get Yes, which is the answer the old prefixes gave.

The tests should pin down that the no-device transcript still matches with probe('x') and that the save transcripts are unchanged both with and without a handshake. In faults, each row should still see the same number of boxes in the same order. QuitNo should still keep all eight locations, and QuitYes should still end without checking the kept locations, since its limit is -1.